When a manual report run finishes, the desktop tries to open each report's folder. If that fails, the user is never told, so they may not know where the report went. The run's final alert should name any report folder the desktop could not open. An answer that arrives after the run has ended should get an alert of its own.

Today ReportTaskState holds, for each report, its start, its conversion and failure outcome, the message, and whether it is done. GenerateReportViewController ends the run in onAllReportsGenerated or onReportFailed as soon as the current state allows. Nothing records the desktop's answer about opening the folder, so a failed open is silently lost. I add two things to the state. The first says whether the desktop has answered at all. The second keeps the folder only when the open failed, and stays empty when it succeeded. Setting both in one call keeps them consistent. Storing the folder itself, instead of a bare bool, lets the final alert list each folder on its own line.

The controller also has to change. It should wait a short grace period, kFolderGraceMs, for reports made whose answer has not come yet, before it ends on success or failure. An answer that arrives once the run is no longer busy should raise its own alert, and only when the open failed. The answer comes through ASystem::onReportFolderOpened, so System and the test FakeSystem both need it. Tests should cover four cases. A failed open puts the folder in the final alert. A successful open adds nothing. A late failed open still shows an alert. A desktop that never answers does not block the run's end past the grace period.